When the plugin cleans up a component class, it judges ownership only by the class's InprocServer32 default value. A class that another program serves out of process has no InprocServer32 entry, so it looks unowned, and cleanup deletes it. That breaks the other program's registration. The plugin should leave alone any class that another process serves, whether the class is registered under LocalServer32 or the older LocalServer key. That holds even if an in-process path naming DRUV.dll is also present. The tests should cover both cases.

Right now ClassOwnerOf reads only the default value of the class's InprocServer32 key. If that read fails, it returns ClassOwner::None. If the value names DRUV.dll, it returns Plugin, and any other file gives OtherProgram. DeleteOwnClass then deletes the class key when the answer is None or Plugin, unless the class is the editor page class or the empty class id. The existing test pins this down: a class with no server at all is deleted. The gap is that a class served from another process registers a LocalServer32 (or legacy LocalServer) subkey and no InprocServer32. It falls into None and gets removed even though some other program owns it.

The fix belongs in ClassOwnerOf and not in DeleteOwnClass, because every caller that asks "whose class is this" should get the same answer. Before reading InprocServer32, I check whether either out-of-process key exists under the class key. If one does, I return OtherProgram right away. Checking only that the key exists is enough. A LocalServer entry says some process serves the class, and I don't need to read or parse its path. I also put this check first on purpose. A class that has both a DRUV.dll in-process path and a LocalServer key is still shared with another program, so I would rather leave it alone. The header comments on ClassOwner should say that out-of-process keys now count too.

In the test table, each case gains an optional other-server key name that the loop creates under the class key. One case has only LocalServer32 and no InprocServer32, and it must survive. Another has a DRUV.dll InprocServer32 plus LocalServer, and it must also survive. The existing cases keep their outcomes. The failure message should also name the other server key, so a failing row is easy to spot.